Every map entry and every nested type whose parent is a map stores its own copy of its key string. Documents of records repeat the same few dozen keys across thousands of entries, so memory grows with the number of entries and not with the number of distinct keys. The document should hold each distinct key text once and have entries and nested types refer to it. Encoding, decoding, removals and merging an update into the live document must keep working exactly as they do today.

Right now MapEntry::key and TypeNode::parent_key are both plain std::string. Decoding copies the key into parent_key, the removal path builds a fresh std::string for MapRef::remove, and merging a decoded root moves entries into the live map by key. All of this means the same few strings are stored over and over. I'm turning both fields into const std::string* pointing into a per-document string set, reached through DocState::intern_key. Code in this file then reads the key by dereferencing: the encoder, the removal loop in apply_removals, and the slot lookup when merging roots.

The subtle part is apply_update. It decodes into a separate scratch DocState and then moves MapEntry objects into the live document with std::move(entry). If the scratch state had its own key table, those moved entries would hold pointers into a set that dies with the scratch state. For that reason the table is a shared_ptr, and I set scratch->keys to doc.state().keys before decoding, so both states intern into the same set. The Decoder has to intern parent_key through s_.intern_key rather than copying it. Other places that create entries, such as slot, set_absent and set_text, need to go through intern_key as well, and set_text can just reuse the entry's pointer.

Tests should show that round-tripping an update keeps the keys and values the same. They should also check that after apply_update the merged entries' keys and nested types' paths still read correctly once the scratch state is gone, and that removals from a delete set still find their entries.